A damaged Access file can hold date values far outside the range Access itself supports, or NaN. Converting these to "yyyy-mm-dd hh:mm:ss" text can overflow or produce garbage. Such dates should yield no value, which the copy stores as NULL, while valid Access dates keep converting exactly as they do now.

Today DataAccessParaTexto takes any double of days since 30 December 1899 and turns it into text. Nothing bounds the input, so a corrupt cell like 1e300, infinity or NaN goes straight into the day and time arithmetic, where it can overflow the integer conversions. Access only stores dates from 1 January 100 to 31 December 9999. I want those two day counts as named constants, -657434 and 2958465, next to the declaration so other code can share them. Outside that range, and for NaN, the function returns an empty string, and the copy already treats an empty result as NULL. I reject the input before converting it rather than clamping it, because clamping would invent a date that is not in the file.

Both ends of the range are inclusive. Tests should check that -657434 gives "0100-01-01 00:00:00" and that 2958465 still gives 9999-12-31. One day past either end, ±1e300, NaN and HUGE_VAL should all give an empty string. The header comment needs to describe this contract.